The word game code walks along the cells of a word in several separate places: adding a memory word's letters, painting word cells, writing dummy letters, matching a run of letters against the grid, and painting a typed word. Each place repeats its own copy of the same stepping loop, and the memory game's copy cannot reach the shared cell-walking helper at all. I want these walks to go through one common path so they stay consistent. Every one of these operations must behave exactly as it does today, including empty words, wildcards and words that run off the grid.

Today each of AddWordLetters, PaintWordCells, WriteDummyLetters, RunMatches and PaintTypedWord sets up a column and row at X, Y, iterates the QChars of the word, does its work, and calls StepCell with either the direction's offsets from GetDirectionOffset or explicit ColumnStep and RowStep. There is already a ForEachLetterCell template in an anonymous namespace, but it sits below the TMemoryWordGame code, so AddWordLetters cannot use it. It also takes only a direction and an int length. So the helper exists, yet the duplicated loops persist.

My plan is to move the whole anonymous namespace, with HasState, LetterAt, UpdateBracket, LastCell and the walker, up to just after the includes, ahead of GetDirectionOffset's definition. That should be fine as long as GetDirectionOffset and StepCell are declared in a header the file already includes, which I still need to confirm. I'll then split the walker in two. ForEachStepCell takes explicit column and row steps, because PaintWordCells and WriteDummyLetters receive steps, not a direction. ForEachLetterCell becomes a thin wrapper that resolves the direction and calls it. Both take the length as qsizetype so Word.length() passes without a narrowing cast. The visitor gets the letter index k and fetches the letter through LetterAt, and the '#' wildcard checks compare QStrings against QLatin1String("#"). Iteration is still per UTF-16 unit, as the QChar loop was.

The two early-exit loops are the delicate part. A lambda's return only ends that one visit, not the walk. In RunMatches I'll carry a matches flag that starts as !Word.isEmpty(), so an empty word still returns false. Each visit sets it to IsValidCell && (wildcard or text equal), and once it is false later visits do nothing. The && short-circuit keeps GetCellText from running on an off-grid cell, just as the old order did. In PaintTypedWord an inside flag latches false at the first invalid cell, so nothing past the grid edge is painted. That matches the old return, even if a later cell along the line happened to be valid again. I considered having the visitor return a bool to stop the walk, but a flag keeps one simple walker for all callers. The cost is a few extra StepCell calls with no cell access, which is harmless.

AddWordLetters and PaintWordCells simply skip invalid cells, as before. The lambda returns early instead of wrapping the body in an if. PaintWordCells keeps its rules: a dummy over an existing word cell becomes wgcsWord, MergeState ORs in the present state, the use count rises only when both the requested and resulting state are wgcsWord, and '#' keeps the present text. WriteDummyLetters still skips cells outside the grid or already holding wgcsWord.

Nothing outside this file should need to change, since every signature stays the same and only file-local helpers move. I should check that no other code in the file relied on the old helper's placement or its int parameter.

Tests should pin down behaviour, not structure. RunMatches must return false for an empty word, false when the run leaves the grid, and true when '#' matches any letter with Wildcard set. With Wildcard unset, '#' must match only a literal '#'. PaintTypedWord must paint cells up to the edge and none beyond. AddWordLetters must bump UseCount once per placed letter. Painting a word over a crossing word must raise the shared cell's use count only under the stated conditions. Dummy letters must never overwrite a word cell.